When the player's settings file cannot be used, the game should say so plainly and keep it safe. That covers a file that is really a folder, a file larger than 65536 bytes of settings, and a file already so full that this run's settings cannot be added. It also covers temporary files that a cut-short save leaves beside the settings or inside the registry store. Each problem should give one clear line on stderr, once per run. An unusable file should be kept beside the original as Config.DAT.damaged. Leftover temporary files should be removed. The run should still save its own settings.

The pieces underneath are mostly covered by unit tests elsewhere. Config's interrupted-save test checks that a later load sweeps the temporary file. The registry test checks that opening a key removes the temporary file of a cut rewrite of its values. The problem report tests check that each file is named only once. None of that shows what a real start of the program prints, or what it leaves on disk. I want a program-level test in the `Program` suite that launches the game in a `GameFolder` and damages the settings file in each way. It then checks stderr, the kept copy and the freshly saved file.

The damage cases come from how the settings can go wrong in practice. In the first, Config.DAT is a directory holding a file of the player's. The line should say "cannot be read (Is a directory)" and that it was kept as Config.DAT.damaged, and the player's file must still be inside the kept folder. In the second, the file is larger than the limit: 70000 spaces. The line should say it "holds more than 65536 bytes of settings", and the kept copy must match byte for byte. The third, "full" case is different. The file is readable but leaves no room for the setting this run wants to store. Nothing should be moved aside, and the message names the file as full at 65536 bytes. Afterwards `Config::DecodeFile` must return `ConfigFileRead::Ok` on the saved file, and the decoded text must still begin with the original `[X]="1"` entry. What the player had is kept even though the new setting is dropped.

The fourth case is the sweep. I put a Config.DAT.tmp-Ab12Cd next to the settings and a .values.tmp-Zz99Yy inside the game's key folder under home/meridalune/registry/current_user/software/tessaly/meridalune. Both must be gone after the run, and the key folder itself must remain. The line I look for is the one about the settings temp files: "1 temporary files left by an interrupted save of the user settings …". Whether the registry sweep prints anything of its own still needs a check. The assertion that stderr holds exactly one line depends on it printing nothing. I chose renaming aside over deleting or overwriting because the player's data is never ours to destroy. The sweep should only remove names that really are temporary files of a save. The unit tests already keep a similarly named directory and an empty-suffix file, so the end-to-end test can stay focused.

The loop resets state between cases by removing both Config.DAT and the .damaged copy, so one case cannot feed the next. Each case asserts exactly one newline in stderr, "one line, once", which catches a problem reported both at load and again at save. After every case the settings file must begin with "DFLT", which proves the run saved its own settings.

For the test itself I need `<algorithm>` for `std::count` and the Config header for `DecodeFile` and `ConfigFileRead`. The expected strings compare against the full path of the settings file and of the kept copy. If the wording in the engine changes, this test and the Config unit test have to change together.